Today a recompile tears down the simulator and curve windows. A failed compile leaves nothing to look at. After a parameter is edited in the simulator, nothing tells the user that the curves on show no longer match. Adding a signal to a graph that is not in the recording forces a close-or-cancel choice, even when the recording came from a simulation that could simply run again. The curves should stay in sight, be marked as out of date with the reason, and be easy to make again.

Right now runCompile calls space.discardProgram() before compiling, so whatever the curve window showed is gone even when the compile fails. The Workspace holds the recording on show (recorded, curveVisible), but it has no notion of whether those curves still match the program and the parameter values now in the ConstTable. storeParameter overwrites the cell silently. I want a single place in the Workspace that tracks this, so both windows read the same state.

I'll add a Staleness enum with four values: current, parameterChanged, programChanged, compileFailed. A markResultsStale(why) call emits resultsStaleChanged so the curve window can draw a banner. The rule that matters is precedence. A parameter change must never hide a program change or a failed compile, so parameterChanged applies only while the state is current. Nothing happens while no recording is on show, so the check is recorded.empty(). showRecording and startRecording reset the state to current, because a fresh run comes from what is in place now. Both also emit the signal, so the banner clears.

I also need to know whether the recording came from a simulation, because only then is a rerun cheap. For that I'll add a simulated flag on showRecording, defaulting to true, plus recordingSimulated(). requestRerun() emits rerunRequested, and the simulator starts a run only if compiled, not simulating, and the unit is not running. storeParameter should mark the results stale only when the value actually differs, so that refilling rows doesn't dirty the state. While the staleness is programChanged, curveShown in the simulator has to return false, because old curves don't follow new graphs.

Tests should pin down:
- the precedence rule;
- the no-op when nothing is recorded;
- the reset on show and start;
- no stale mark when a parameter is written back with its same value.